The Vessik end-to-end test (and the engine polling test) start real threads. These are engine modules, host polling in the loaded library, and a simulated unit rack. Today they are stopped only at the end of the test body. When an assertion such as ASSERT_TRUE fails partway through, the test returns early. Everything it started keeps running while the local objects it depends on are destroyed, and the temp directory is removed underneath it. That turns one failure into crashes or hangs that hide the real cause. Whatever a test starts should be shut down reliably, even after a failed assertion.

Right now TheMonitorPollsTheLibraryAndItsRack keeps the rack::UnitRack and the TModuleSequence as locals. It calls modules.Stop() only near the end. Host polling is presumably stopped as part of that shutdown, but only on the happy path. If any ASSERT before that point fails, gtest returns from the body. The rack destructor then runs while library threads may still be polling it. TearDown also deletes Root and the log file while modules could still be writing. The library's threads would outlive the objects they use.

The fix I prefer is to move ownership into the fixture and make TearDown the single place that stops things. I'll call StopHostPolling(), then Modules.Stop(), then reset the rack, and only after that remove files. The order matters: polling has to stop before the rack it talks to goes away. The rack needs to be an std::optional<rack::UnitRack> so the test can emplace it at the point it used to construct it. TearDown can then reset it explicitly after the modules are down. The test keeps a reference named rack so the body barely changes. I could wrap the locals in RAII guards instead, but fixture members plus TearDown match the pattern the engine polling test also needs, so I'll do the same there with its fakeem::Server.

This relies on StopHostPolling and TModuleSequence::Stop being safe to call twice and on a default-constructed, never-started sequence. The body still calls Modules.Stop() before checking that EmulationBinding.VessikLibrary is null, and TearDown calls it again. I should check that repeated stops are harmless. No new test is needed: the existing assertions continue to pin down behaviour, and a forced early failure should now end cleanly.